Today every puzzle layer has two paint paths. Paint(buffer) draws into a table-resolution buffer shifted by integer offsets. PaintView(target) draws through a view at its scale. The group layer carries twin pairs of methods for this (PaintGroup/PaintClipped and PaintGroupView/PaintClippedView), and the box window repeats its drawing in both paths. The two copies can drift apart. Painting a box's contents into its move cache still goes through the old buffer path. I want one paint entry point that takes a view target, with a one-to-one target handled as a special case. The drawn result should stay the same.

Right now the collection layer has two ways to paint a group. The buffer path clips the group to Clip(), offsets it by integer offsetX/offsetY, and blends the table-resolution image (FBitmap or its slot of the board strip) straight in. The view path, through PaintClippedView, blends a cut made at the view's scale. The container layer calls PaintGroup(offsetX, offsetY, buffer) from PaintContents. CacheContentsForMove uses that to fill FBitmap by passing seen.Left/seen.Top as the offset. The container's Paint(buffer) also duplicates the window drawing that PaintView already does at the view's scale.

I'll collapse this into Paint(const TViewTarget&) and PaintGroup(TPoint shift, target). PaintGroup computes the shifted rectangle once and then dispatches. PaintOneToOne takes the old buffer logic and expresses the offset as the target's Shift(). PaintScaled keeps the cut-at-scale code. The move cache then becomes a target over FBitmap at scale 1.0 with shift (-seen.Left, -seen.Top), so the shift sign flips compared to the old offsets.

I'm branching on target.IsOneToOne() and not on the scale alone, because a unit-scale target with a fractional shift can't be blitted pixel for pixel. StartDrag is different: it asks whether the cache at table resolution is usable, so it checks Scale() == 1.0. The FColourCut comment should say "scale is not one" for the same reason. Tests should pin down three things: a one-to-one paint matches the old pixels, including when a group is partly clipped at a box edge; the move cache looks the same; and a non-unit scale still uses the scaled cuts. The strip's draw mode and master alpha still have to be set on every paint, because the strip is shared.